Bulgaria switches to the euro on 1 January 2026, and the reports do not account for it. A report whose period reaches back before that date mixes leva and euro amounts in one sum, and nothing on screen says which currency the figures are in. Such reports should give their figures in euro, with the pre-2026 amounts converted at the fixed rate of 1.95583. Their window caption should say so, so that a user comparing a caption or screenshot knows what the numbers mean. The end-to-end report tests must expect these captions.

The end-to-end tests open reports from the menu and find each window by its exact title. The whole-period ("цялостен") reports use bare titles such as "Клиенти неплатени - лева - цялостен". The reports themselves are changing to pick their currency from the period's end. A period with no end counts as today's currency, and one with no start reaches back before 1 January 2026. The unit tests for the currency rule add a fixed note for a period that crosses the day. That note reads " (в евро; сумите преди 01.01.2026 са преизчислени по курс 1.95583)", and it goes onto the window title. Once that lands, waitForWindow will not find the windows by their old titles, so this file has to follow.

I will define the note once as a constant near ThisMonth and append it to each whole-period title. That covers the unpaid clients report in leva, the unpaid clients report in currency, and both unpaid carriers reports. I keep it as a literal and do not call the production helper. That way, if the production wording drifts, the end-to-end test fails instead of quietly agreeing with it. The commission report is for the current month. A period wholly in 2026 converts nothing and has no note, so its title stays ThisMonth-based. That holds as long as the suite runs after the switch, which the fixed-clock unit test also assumes for "today".

Titles that still say "лева" get the euro note too. It looks odd, but it is what the caption will literally read, and the test should pin that down. The screenshot names are unchanged. It is probably worth checking whether other e2e files open whole-period reports and need the same suffix.